Across the test suite, data-driven tests fetch expected values into locals with QFETCH only to compare them once, and some tests register metatypes in their own initTestCase slot. This leaves redundant boilerplate and, in places, unused helpers, includes and dead branches. Clean up the pickers test so expected values are checked directly against the data row, and so metatype registration is part of the test's main setup.

In TestPickers::materialsShowModuliAndImpossibleOnesInRed the `red` column is fetched into a local only to be compared once against whether the cell's stylesheet contains " color:#aa0000;". QTEST does exactly that against the named column, so the fetch goes. `density`, `E` and `G` still feed the Material constructor, so their fetches stay. QTEST still needs the `red` column to exist in the _data function with a bool type, or the test aborts at runtime. That is probably already the case, since QFETCH(bool, red) required the same.

The other change is initTestCase, which only calls registerModelMetaTypes(). I would rather have the widget test main macro take a registration expression and run it before the test object executes. The other test files get the same QTEST cleanup, plus removal of the QAtomicInt and GravityCase.h includes, an unused `child` helper and the elevation branch. This keeps registration in one visible spot next to the entry point and drops a slot whose only job is setup. I still need to check that VARO_WIDGET_TEST_MAIN_REGISTERING exists in the shared testing header and runs the expression before QTest::qExec. Otherwise data functions that rely on those metatypes would fail. A run of the pickers test should confirm the red and non-red rows still pass.